The village text-contrast test is meant to check that the resource counters and offers over the village read well. Today the counters are not reliably in their final, counted-up place with their real panel images when the texts are checked. The test should measure counters as a player sees them at rest.

Right now the test sets up the land screen, sets the stock, prepares it, and runs 300 frames. It assumes that by then the counters have counted up and settled. But the resource panels depend on images that the normal loading path sets up for the board and the village. The fixture probably never loads them, so the panels draw without their backing. The panels' own animation also involves state, alpha, a y moving toward y2, and a value v or dv moving toward *counter. Waiting on a frame count is fragile and may catch them mid-slide or mid-count.

So I'll call LoadResPanelImages before setup, as the real loading does. After the frames, I'll loop over v.res and assert that each panel exists. Then I'll force each panel into its resting state: state 1, alpha 1, y at y2, and v and dv equal to the counter value, or 0 if the panel has no counter. I prefer pinning the panels directly over raising the frame count, because the test should check contrast, not animation timing.